The explorer forgets its layout. Once an explorer is closed, its added columns and open rows are gone, and the next explorer, or the next session, starts from the defaults unless the host calls save_settings/load_settings itself. The explorer should keep its layout in the user's preferences file and restore it automatically, so users don't have to rebuild their view each time.

Today GuiExplorer only offers save_settings and load_settings on a ParserGroup the caller passes in. Nothing ties them to the application's preferences, so unless the host wires them up, the columns and open rows die with the widget. I'll hold the group in an application class preference keyed "GuiExplorer". An explorer restores from that group the first time it updates, which is in widget_update and not in the constructor, since subclasses and callers may still set columns or filters after construction. It stores its group again when it is destroyed. Saving the preferences while an explorer is still on screen must write the live layout, not a stale copy. So the preference keeps a pointer to the explorer that restored last and asks it to save, and the explorer clears that pointer when it goes. Emptying rows during destruction must not notify listeners, so the base sheet mutes itself first.

The test fixture has to clear this preference in SetUp so tests don't leak layouts into each other. My new test adds a comment column and opens a row, saves the preferences to a temporary file, drops the in-memory preference and loads the file back. A fresh explorer should then show two columns and the same rows. The demo should load preferences at startup and save them on exit.